The receiver simulator can't yet play a receiver with hardware faults, so we can't test how the client reacts to a unit in alarm, or to a fault that appears or clears while it is running. I want the simulator to power up with chosen hardware status bits at fault. I also want to mend those faults and bring them back from outside while it serves, the way SIGUSR1 already toggles silence. If it was started with no faults, bringing them back should produce a GPS receiver failure. Each change should be reported on stderr.

Right now main blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 and waits on them with sigwait. It loops only while the signal is SIGUSR1. Each time, it reads receiver.options(), flips silent, writes the options back with setOptions, and prints "silent" or "answering". Any other signal ends the loop and stops the receiver. The model side is gaining a hardwareFaults field in SimOptions, and options() now reports it from the hardware condition register. setOptions pushes it back through setHardwareFaults, which logs each change and moves the condition register. So a runtime toggle only needs to flip that field through the same read-modify-write path.

I'll add SIGUSR2 to the blocked set and keep the loop going for either user signal. The silent branch stays as it is, with its message moved inside the branch. On SIGUSR2, if faults are present, I remember them in a local and set them to zero. If none are present, I restore the remembered set. That local starts as the command-line hardwareFaults, or as bit 9 (GPS receiver failure) when none were given, so the first SIGUSR2 on a clean receiver brings up a fault instead of doing nothing. I need cstdint for the uint16_t.

I'm deliberately not keeping a separate boolean. Toggling from whatever options() currently reports means the decision follows the model's real condition register. The alternative of setting faults to a fixed value each time would lose a multi-bit set given by several --hardware-fault flags. The signal handling itself is awkward to unit test. The model-level test should pin down powering up in alarm with bit 9: condition 512, *sre? 136, *stb? 192, and the log entry. It should also pin down that after mending, the condition is 0, no negative-transition event latches, and the log records the clear. The usage text gets a SIGUSR2 line.